Live slider moves, watches and scans can show stale values when a workbook is on manual calculation or has formulas the automatic recalculation misses. Today this is caught only by an occasional comparison against a full recalculation, and only then does the workbook switch over. Every value read should come from a fully recalculated workbook, so no move or scan point ever shows a stale value.

Right now SliderWatchRegistry calls checkRecalculation after creating watches from a selection. It gathers the active watches' ranges and asks VIVExcelApplication::checkRecalculation, which compares the current reads with a full recalculation, and emits fullRecalculationSwitchedOn when that returns true. LiveUpdate::foundStale does the same on the first move and then again once recalculationCheckMs has passed, re-reading when it finds stale values. ScanEngine checks at the first corner and on a timer, and evaluates a batch again under Count::Again so those points are not counted twice. The trouble is that a workbook can go stale between checks, so values read in that gap are wrong. Once the evaluation path itself always reads after a full recalculation of the written workbook (the LiveUpdate header will point to CalcRecalculation for this), the detection is just redundant code.

So I remove checkRecalculation from the registry and empty its constructor, because LiveUpdate no longer emits the signal that was being forwarded. The forwarding signal declared in the registry's header, and whoever connects to it, probably need removing too. I also drop the application's checkRecalculation, recalculationCheckMs, recalculatesFully and the sameReading helper. recalculateFullyWhereNeeded stays, now limited to workbooks written since their last full recalculation. A test should check that a workbook on manual calculation gives fresh watch values on the very first move and on every scan point, and that the scanned-point count matches the grid.